Pages, the request port, the web shell and the subject chooser all reach into one shared mutable main-state struct and read or write its fields directly. A single session object should own login and subject state, the client module and the close signal, and expose them through accessors. Each component should keep its own scratch text, so that ownership is clear and waits end cleanly when the window closes.

Today TPageContext carries a TMainState reference, and the page base class hands it out through state(). Other components write fields like UserId, AppListArr and Memo_AppList straight into it. TRequestPort also keeps its own client module and its own closing signal. That leaves lifetime and the close path split across several places. I'm replacing the context member with a TSession reference and renaming the accessor to session(). Every page that calls state().X must then move to the session's accessors, for example UserId() or setAppListArr(). Renaming the existing struct would keep the public fields, so that alone doesn't solve the problem.

Cached texts that belong to one component move into it as members: OldURL and Memo_loading_html go to TWebShell, Memo_AppList to TSubjectChooser. The request port then waits on TSession::closing and checks isClose(). A test should confirm that closing the session ends a pending GetInterfaceData wait, and that a page still sees the signed-in user through session().